Safe saving exists twice: once as the atomic writer class and again as a numbered-file variant (create, commit, discard on a file number). The numbered variant makes every file slot carry an atomic writer and a flag, and `file_close_checked` quietly commits. Writers such as the part-of-speech settings save grab file number 1, closing whatever else is open there. I want one way to save a whole file atomically, fed from an in-memory buffer. The bytes on disk must match what the numbered writes produced, and a failed save must still leave the old file intact.

Today `file_create_atomic` closes slot n, builds a `file_slot` whose embedded `atomic_file` owns the temporary, and sets `is_atomic`. `file_commit` and `file_close_checked` route to the commit, and the slot destructor discards. So each ordinary file slot carries an unused writer, close has two meanings, and the safe-save rules are described in two places in the header. Callers like `write_pos_settings_file` use a fixed `kFile = 1`. Because the create closes that number first, they can silently take over a file that some other code has open under it.

I could keep the numbered API and make it grab a free slot. But the writers that use it only emit a few lines and integers and then commit once. Building the bytes in a `std::string` and handing them to a single atomic write removes the slot coupling entirely. So I am dropping `file_create_atomic`, `file_commit` and `file_discard`, along with the slot's `is_atomic` and `atomic` members. I am adding a one-call whole-file writer on top of `atomic_file`, plus append helpers for a UTF-8 line, for little-endian integers of 4 or 8 bytes, and a BOM constant. `write_le` should reuse the little-endian helper so the two encodings cannot drift apart. The header comment moves onto `atomic_file` itself, and `file_close_checked` loses its note about committing.

The class currently has a `file_pair_double_fault_text` declaration sitting inside its private section, after the friend line. There it declares a private member, not the free function of that name in the source file. I am taking it out of the class. I still need to check where callers get a free declaration from, and add one at namespace scope if none exists. The new `std::string_view` parameter needs `<string_view>`. Every former caller of the numbered atomic API needs converting, including the part-of-speech lists writer and probably others elsewhere in the project. Each one has to keep its exact byte layout: a format id line, then counts and names as lines, then integers.

The tests should pin the following behaviour:
- A buffer built from the BOM plus an appended line lands on disk as the BOM followed by "new" and a line feed.
- A replaced file keeps its 0640 mode.
- No temporary remains after the save, and the writer reports closed.
- An explicit discard and a destroyed, uncommitted writer both leave the old content.
- Committing after a discard fails.
- Under a lowered file-size limit, the whole-file write returns false without the signal killing the process, and the old file survives.